Numeric shift operators are still evaluated by a general binary routine that checks opcode and type on every run, unlike the other numeric binary operators. All numeric binary operators should get a specialised handler, with one code path per operator.

Today binaryHandler sends any opcode outside EOP_LOR to EOP_MOD, and also EOP_SHL and EOP_SHR, to anyBinary. anyBinary calls runBinary. runBinary switches on the value type and, for numbers, goes through forNumeric into numericBinary, which checks the opcode again on every evaluation. That leaves two numeric paths: the kNumericOps table and numericBinary. Once shifts use the table, numericBinary is no longer needed. I drop the shift exclusion so numeric shifts index kNumericOps like the other operators. I still need to check that the EOP_SHL and EOP_SHR entries in that table are real numericOp handlers.

With that done, numericBinary and runBinary can go. anyBinary dispatches bit fields, strings and dates itself and returns QEL_E_UNEXPECTED for any other type. Because of this, runBinary's declaration leaves the header, and the binaryHandler comment states the opcode range. Other callers of runBinary need a look. Tests should check shifts for each numeric type, including out-of-range counts, which shiftBits rejects outside 0 to 63. They should also check that bit-field, string and date operators behave as before.